In the slab strip design (PLAS), the substituted lines on the calculation sheet do not add up to the results printed beside them. Every operand is printed at fixed places. An effective depth of 100.5 shows as 101., f_c for a grade between the table's rows loses digits at one place, and ξ = 0.07255 shown as 0.073 leads a reader to 290.0 where the sheet states A_s = 288.2. Each operand should be printed so that redoing the arithmetic from the printed numbers gives the printed α_s and A_s. Which arguments are refused, and the messages, must stay the same.

Today PLAS prints the α_s line with M at Fw(11,2), α_1 at Fw(4,2), f_c at Fw(4,1) and h_0 at Fw(4,0). The A_s line prints f_c, ξ at Fw(5,3), h_0 and f_y at fixed widths too. α_s and A_s themselves come from the unrounded values. When an input has more places than its field allows, the printed substitution and the printed result disagree. A checker redoing the sum by hand gets a different number and distrusts the sheet. The cases are: h_0 = 100.5 printed as 101., an interpolated f_c cut to one place, and ξ rounded to 0.073.

I split the operands into two groups. M and h_0 are inputs, so they should show as given. givenPlaces picks their places, and withPlaces keeps the old width and minimum decimals. I take |M| as a float first, where the old code took fabs of a double. α_1, f_c and ξ are derived, so their places should be just enough that the product reproduces the result. substitutedOperands takes each operand's default width and places, the target value and its printed places (3 for α_s, 1 for A_s), and a function that rebuilds the result from candidate printed values. I fold the parts that stay fixed into a factor computed once from printed values. For α_s that is M·10⁶/h_0². For A_s it is h_0/f_y, with f_y at 0 places through printedAt, since f_y keeps Fw(4,0). Widening every field everywhere would also work, but it clutters the ordinary sheet, where the defaults already agree. Reusing the printedValue and printedAt helpers the wall routines already use keeps the sheets consistent.

Edge cases come next. The ≤C50 branch prints α_1 as a literal "1.0" and never prints the adjusted α_1 field. The solver still varies α_1, which is probably harmless because α_1 is 1.0 up to C50, but I will confirm that this branch never needs more places for α_1. h_0 is printed through the same field d in both lines and inside both factors, so the two lines stay consistent. Negative moments print as magnitudes, as before. The over-reinforced message keeps its plain Fw fields because it prints no product.

I am also moving the argument checks to the table form the other routines are adopting. It pairs each argument name, its value and a rule in one ArgumentCheck constructor. IFDITYP's four flags each use a wholeWhere rule that accepts only 0 or 1, with the same requirement text. PLAS's separate stripArguments helper goes away. The grade, steel code, h_0 above 0 and finite M become shared rules. The thickness check, whose range depends on h_0, becomes a local rule. Its three branches are kept exactly, and it captures H0 by reference, which is fine because the check is built and used straight away.

Two things still need a look. kConcreteGrade and rule::concreteGrade must give the same 15..80 range and the same name strings that wholeWithin did, or the refusal text changes. The new headers for vector and the places helpers must be included.

Tests should pin down the following. A PLAS run with h_0 = 100.5 prints 100.5 in both lines. A case where ξ comes out near 0.07255 prints ξ with enough places that the A_s line multiplies out to its printed value. A grade between table rows prints f_c so the α_s line multiplies out. An ordinary grade and integer h_0 keep the old sheet text unchanged. The refusal messages for a bad edge flag, an out-of-range grade, h_0 ≤ 0, a non-finite M, and a thickness neither 0 nor greater than h_0 match the current wording.